Decoding a blob in which one record equals an earlier one fails today. The twin collapses into the earlier node, every later position shifts, and references then name the wrong node or fall out of range, so the reader reports a bogus "node reference … out of range". Such blobs should load, with every reference and output still meaning the record it names. Decoding blobs that have no twins must stay as fast as it is now. Separately, a node whose params repeat a key should be rejected with "duplicate param key '<key>' in brantel IR blob", not accepted.

Right now `Decoder::run` validates each record in place, queues it, and interns the queue in batches of `kBatch` through `flush`. References inside a record are positions, and the code assumes position equals store id. When a record equals an earlier one, `intern_all` hands back the earlier id, the store ends up shorter than the record count, and later references either point past its end or quietly name a different node. The only trace of this is `bad_id_`, which turns into `fail_ref`. The tests pin exactly that, so a collapsed twin followed by a bad tag reports `bad_ref(1)`, not the tag error.

I want to keep the batched fast path for the normal case, because serialize never writes twins. So the first pass runs as it does now, but `flush` also checks that every id in a batch equals `first + k`, using a running `interned_` count. If any id differs, or the interning fails, it sets `collapsed_` and stops. In `decode_blob`, when the first decoder reports `collapsed()`, I drop its result and its store and decode again with `remap` set. That run interns one record at a time. It stores each record's id in `id_of_position_`, rewrites the record's id list through that table, and recomputes the input bound from the rewritten ids. I could always remap, but that would cost every load a per-record intern and a table. I could also reject twins outright, but blobs from other writers are legitimate input. Paying for a second pass only when a blob has twins costs nothing for serialize's own output.

To rewrite ids I need to know where the id list sits inside a record. `read_record` records `record_begin_`, and `read_ids` stores the offset in `ids_at_`. Offset 0 works as "none" because a record starts with its tag byte. I rewrite in `scratch_`, either copied or canonicalized. That depends on a canonical rebuild keeping every field's size, so I add a check for it. Position references are already below the record's position, so the table lookup is in range and interning must succeed, which I assert. Outputs in remap mode need a bound check against `id_of_position_.size()` before they map, and an id at or past that size reports `fail_ref` with the position, which gives `bad_ref(2)` for the output test. I reserve the table at `min(count, body / kMinRecordSize)` so a forged count cannot force a huge allocation.

The error order comes out right with this design. In the first pass a later validation fault still flushes first, and if that flush shows a collapse, the result is thrown away anyway. The errors returned there just become `fail_truncated()` placeholders. The remap pass then reports the real fault, such as `bad_tag("node", 9)`.

For duplicate keys, `read_params` currently treats equal neighbours as sorted and lets them through. I catch `key == previous_key` for sorted params. For unsorted ones, equal keys need not be adjacent, so `repeated_key` walks the entries again, sorts the key views and takes the first adjacent pair, which is the smallest repeated key. Its skip logic has to match the tag sizes in `read_params`, so I need to check that every non-bool, non-str tag is 8 bytes. I raise the error only after the section is read, so a fault inside the section comes first. `BlobError` gains a `key` string, and every aggregate construction gets a fourth initializer. `describe` gets the new message.

Tests should cover the message row, the out-of-order repeated key reporting "a", a collapsed twin followed by a bad tag, an output past the record count of a collapsed blob, and the deep twin past the first batch. That last one should now load instead of failing.